The Release build with GCC 12 gives a false -Wrestrict warning from GoCommand when it builds the clock part of the "go" line. The warning should go away, and the command text must stay exactly the same, so that warning-clean builds stay clean.

GoCommand starts "go" as either "depth N" or empty. When the clock is enabled, it appends one long expression: a leading space only if go is non-empty, then wtime, btime, winc and binc with their millisecond values. That chain of operator+ begins with an insertion at the front of a temporary. Once GCC 12 inlines it in Release, it reports a -Wrestrict overlap that cannot happen. I could silence the warning with a pragma, but the same pattern is already being rewritten elsewhere as plain appends, so I'll stay consistent with that.

I'll loop over the eight tokens and append each one. I add a space before a token only when go is already non-empty. That keeps the no-depth case free of a leading space and the depth case with exactly one separator. A test should pin the exact strings for both cases: with depth and without depth, clock enabled. Negative clocks should still be clamped to 0 by ms.